The safety checklist screen still reacts to translated actions instead of the command ids that the other screens are moving to. It also keeps its own logic for deciding which route the remarks belong to and for loading that route, and nothing outside the widget can test it. That logic should live with the other document-level route operations, so the choice of route and the load-error handling behave the same wherever they are used. The route should also be loaded from the document's storage location. Save, Cancel, remarks and Back must behave as they do now.

Today CSafetyView::handleAction switches on Action::SafetySave, SafetyCancel and SafetyPage and ignores the CommandId it is given. Anything else falls to a default that returns a default-constructed ActionOutcome. editRemarks calls the private remarksRouteIndex. That function takes the current route index when it is in range. With nothing selected it takes the only route when exactly one exists, and otherwise warns with "No route available for the remarks." or "Please select a route first.". editRemarks then loads the route itself and reports "Error Opening Route XML: " on failure. It never calls SetStoragePath on the route, while loadSelectedRoute in the route operations does. The remarks path can therefore probably read from a stale location.

I will move both steps, picking the route and loading it, into loadSafetyRemarksRoute next to loadSelectedRoute and recordSafetyRemarks. It returns the index, or -1 after it has already informed the driver. It sets the storage path before Load, and it keeps the rule that a failed load must not show or save another route's remarks. editRemarks then only checks for a negative index and opens SafetyRemarksDialog. I could keep the helper as a view method and just add the storage path. But then the widget would still own document rules that the route-selection screen is losing at the same time, for example through openRouteSelection.

The dispatch becomes handleCommand(CommandId) switching on cmd::SafetySave, cmd::SafetyCancel and cmd::SafetyPage, returning CommandOutcome. The default case now says CommandOutcome::proceed() explicitly. The comment stays: Back leaves without asking, and the unsaved marks stay in the checklist. Save still ignores a failed write, sets SafetyDone and clears m_changed. Cancel reloads and clears m_changed. Remarks stays on the screen. Cross-screen rules such as "Please do safety check!" before ending a route now belong to the screen table, not to views. The header declaration and the removed remarksRouteIndex need a look.

Tests should pin down these cases. A valid current index is used. An out-of-range index with exactly one route falls back to index 0. Zero routes, or several with no selection, produce the right warning and -1. A failed load produces the load error and -1. The route is loaded from the storage location. Back on the safety screen proceeds without a prompt.